Two problems in the file list's column headings. First, sorting by a column makes the style draw its sort indicator beside the heading text. In a narrow column that indicator takes room from the text, and a right-aligned heading gets clipped, so "Duration" shows as "uration". The whole heading should stay readable, with the sort direction still visible. Second, when someone drags a heading's edge to widen or narrow a column, the list does not keep that width. The list should adopt the dragged width, so the window can remember it and restore it when it is next opened.

Right now headingClicked tells the list about the click through columnClicked. Then it turns on the header's sort indicator and calls setSortIndicator with the column and an order based on sortAscending(). The style draws that indicator inside the section, next to the label, and takes the space from the label. For a narrow, right-aligned column the label loses its leading characters. Nothing in the style's indicator options lets me move the arrow into a spot that costs the text no width.

My fix is to stop using the built-in indicator and paint my own arrow in the top strip of the section, above the text. I'll make a small QHeaderView subclass in an anonymous namespace and install it with setHeader in the FileListView constructor, before setModel. It stores the sort column and order, and a showSortArrow method sets both and updates the viewport. Since setSortIndicatorShown is never switched on, the style reserves nothing and the text keeps the full section width. In paintSection I'll call the base paint between painter->save() and restore(), because the style can leave the painter clipped to the text rect. After that I draw the arrow: a filled, antialiased triangle centred on the section, one pixel below the top edge, in the palette's WindowText colour. It points up for ascending, which is the same convention the style's own indicator uses. I'll clip it to the section rect so it never spills into a neighbouring section.

I could shorten the labels or change their alignment, but that only hides the problem until the columns get narrower. Proxy styles that shrink the indicator would still take width and would depend on the platform style. Painting the arrow myself behaves the same on every style.

A few edge cases. When nothing is sorted, m_sortColumn is -1, so no arrow is drawn. Sections with an invalid rect return early. Casting header() to the subclass in headingClicked is fine because the constructor always installs that subclass. The headers are only a few pixels tall at the top, so a 4-pixel arrow starting one pixel below the top edge should fit above the text. I still need to check that it doesn't overlap the label at the real font size.

For column widths, the constructor already applies model.list().columnWidth(c) and listens to columnWidthWanted. But a resize made by a user drag never goes back to the list. I'll connect QHeaderView::sectionResized to m_model.list().setColumnWidth(column, width). Resizes triggered by columnWidthWanted will also write back; the initial resizeSection calls come before the connection and do not. That should be harmless, because they carry the value the list already holds. I should confirm that setColumnWidth doesn't emit columnWidthWanted again and cause a loop. The saving and restoring of the width is the window's job elsewhere.

Tests should check two things. After sorting, each heading's full text is visible, and the arrow sits above the text rather than next to it. Resizing a section, closing the window and reopening it should bring that column back at the new width while the other columns keep their own widths.